There is currently no way to pick a station from a list and have it treated the way a click on the chart would treat it. Users want a station chosen from the list to become selected and the chart to centre on it, so they can find a vessel without hunting for it on screen. Watch handling should also be reachable from the main window, so tests and other parts of the program can drive it.

TForm1 is the main window. It holds the chart frame, the serial ports and OwnMotionMemory, and it shows watch messages through ShowWatchBox. Station selection probably lives only inside its mouse handling, tied to a click position. A list-driven selection therefore has no entry point to call. I want one selection routine, SelectShip, that takes a slot and the mouse buttons. The click path and a new public SelectShipFromList can both call it, so the two do not drift apart. SelectShipFromList additionally centres the chart on the station.

I also want the watch logic moved out of the form into its own WatchController. The form owns it through a unique_ptr that is only forward-declared, so the header stays light, which means TForm1's destructor has to be defined where WatchController is complete. A Watch() accessor exposes it, which lets tests check watch state directly, in the same spirit as StopDrivers. I still need to check how an empty or out-of-range slot is handled. A test should pin down that selecting from the list produces the same selection as a click and leaves the chart centred on the station.